A work-session duration typed with a fraction, such as "1.5" or "12,5 min", is quietly cut down to its whole minutes, so the session is shorter than the person asked for. Such a duration should be refused, and the form should say that a session lasts a whole number of minutes.

Today start() reads the duration through setting_number, which takes the leading integer. So "12.5" becomes 12 without a word, and the existing test even expects that reading. The StartResult refusals cover only a session that already runs, no task, a duration too short, one too long, and a record that is not saved. I want a separate duration_not_whole refusal beside duration_too_short and duration_too_long, not a folding of fractions into "too short". A fraction of a minute is neither too short nor too long, and the form needs its own sentence, "A work session lasts a whole number of minutes." The header comment on start() has to list this reason too.

Detecting a fraction means reading the text the same way the integer cast does: blanks, a sign, digits with an underscore between two of them, then a '.' or ',' followed by a digit. "12. min" still counts as 12, and a numeric 2.5 is refused. While I am here, a huge number should clamp to the largest integer of its sign rather than count as none. Tests should pin "1.5", " 12,5 min", "+2.0", "1_0.25" and 2.5 as not whole, the log text, and "1_0" reading as 10.